When the combo box's list is open, it always draws in the platform's colours: the DC's background and text for items, and the system highlight for the selected one. An app that themes its combo boxes cannot colour the opened list, so the list clashes with the closed control. Callers need to be able to give the list its own background, text, selected-background and selected-text colours.

Right now drawListItem takes the text colour from GetTextColor(dc) and fills unselected rows with GetBkColor(dc). It fills selected rows, unless they are headers or separators, with GetSysColor(COLOR_HIGHLIGHT) and draws their text in COLOR_HIGHLIGHTTEXT. It calls DrawFocusRect whenever the item carries focus. I plan to put an optional pointer to a set of colours on ListItemState. When it is null, every branch keeps its current platform choice, so callers that never set colours are unaffected. When it is set, the four colours replace the DC and system ones. The grey and white item flags and the header still override the text colour as they do now. A pointer fits better than copying the four colours into the state, because it lets "no colours given" be represented without a separate flag.

DrawFocusRect draws by inverting pixels, and over arbitrary custom colours that can look wrong. With own colours set, the selected fill already shows where the keyboard is, so I skip the focus frame in that case. The combo box has to store the colours, pass them to drawListItem in drawItem, and clear them in resetControl. Tests should check that the platform paths are unchanged when no colours are given, that custom colours are used for both selected and unselected rows, that grey and header text still override the custom text colour, and that no focus rect is drawn when custom colours are present.